Error reporting during sync is duplicated. Each site writes its own error log line and then separately reports the same failure for the sync report. The two halves can drift apart, or one can be forgotten. I want every error site, including the target-is-symlink refusal, to report through one shared path so the log and the report always stay in step.

Today `SyncBase::target_usable` handles a symlinked target that it may not replace in two steps. It logs `translate("target_is_link")` with the target at Error level, then calls `report_sync_error` with the same text concatenated. The other sync files repeat this pair: the tree walk, the copy guard and the item run in their own catch blocks, and the unavailable-root report. The common helper for logging and reporting an error lives with the refusal helpers. So this file should include that header instead of `core/run/SyncReport.h`, assuming it no longer needs anything else from SyncReport. That still needs a check when it builds.

I call `log_and_report_error` with an `ErrorLine` that holds the translated label and the target, which is what the log line had. I pass the concatenated string as the report text. I keep the log and report wording exactly as it is now and change only how they are emitted. The function should still return false. A test should pin down that a symlinked target which is not replaced produces one Error log entry and one sync error with the text "target_is_link" plus the path, and no write through the link.